Calls to the xfconf daemon are built by hand in more than one place, and some of them handle replies differently. A missing property should count as an empty list. Any other error should count as a failure. Other code that asks the daemon for properties cannot reuse this handling today, so each caller either copies it or gets it wrong. I want the way a call to the daemon is built, and the way a GetProperty reply is read, to be shared so that every caller behaves the same.

Right now xfconfCall sits in an anonymous namespace together with timeoutMs. XfconfStringArray::read builds its GetProperty call with it and then handles the reply inline. On an ErrorMessage whose name is org.xfce.Xfconf.Error.PropertyNotFound it returns an empty QStringList. On any other error it logs a warning and returns nullopt. Otherwise it unwraps the first argument's QDBusVariant and passes the result to xfconfStrings(QVariant). Meanwhile xfconfProperties in another file builds its own GetAllProperties method call with the same service, path and interface strings, so the same addressing is written in two places.

I'll move xfconfCall out of the anonymous namespace and declare it in the header. timeoutMs stays internal. The reply handling becomes a public overload, xfconfStrings(const QDBusMessage&), declared next to the QVariant overload. It returns an empty list for PropertyNotFound, nullopt for other errors, and the unwrapped strings otherwise. read() then only calls it and logs when the result is nullopt. The warning still prints reply.errorMessage(), so the logged text stays the same. The header also needs QDBusMessage included. I could have put the overload on XfconfStringArray, but a free function can take any reply, even one that was not produced by a member. The comparison switches to QLatin1String, which behaves the same.

One edge case: a non-error reply with no arguments. The value(0) call then gives an empty variant, which the QVariant overload has to turn into a list, probably an empty one. The tests should pin three things down: PropertyNotFound gives an empty list, any other error name gives nullopt, and a normal reply carrying an array of variants or of strings gives those strings.